The band filter text is called a "filter spec" in some places (the bandCommand parameter, the formatFilterSpec helper) and "filter text" in others, such as formatBandFilterText. The mixed names make it unclear whether these are the same thing. Use one term, "filter text", throughout so readers and tests agree.

The header declares bandCommand(bool output, int channel, int bandNumber, std::string_view filterSpec). The string passed there comes from formatFilterSpec, as the detail fixture test shows. Next to that helper sits formatBandFilterText, which builds a similar string with a band-number prefix. Two words for one kind of value send readers looking for a difference that isn't there. Since "text" already appears in the neighbouring formatter, I'll standardise on "filterText" rather than spreading "spec" further.

The change is a rename only: signatures, argument order and output stay the same. Renaming a parameter in a declaration doesn't affect callers. Renaming formatFilterSpec to formatFilterText does, so the definition, its declaration and every call site need updating. That includes the DraggingAMarkerDesignsSendsAndIsOneGesture test. I still need to grep for any remaining "FilterSpec" uses and for comments that say "spec". The existing test compares the sent command against a string built by bandCommand and formatFilterText themselves, not against a fixed literal, so its passing alone doesn't show the behaviour hasn't changed.